When the command line runs a batch of reaction files, every calculation parses Norvane.dat again from scratch. That repeats the same work for each reaction and slows large batches. Norvane.dat should be parsed once and reused across a batch, and parsed again only when the file has changed.

Right now RunSettings carries only databasePath, startFolder and kpFactor. In step 3 the run does database_ = CompoundIndex::load(databasePath) and keeps the result in a std::optional<CompoundIndex> that it owns. Each CalculationRun therefore parses the file itself, and CalcCommand pays that cost for every reaction in a batch. The fix is to let a caller keep the parsed index between runs. I'll add an optional CompoundIndexCache* databaseCache to RunSettings, defaulting to nullptr. database_ becomes std::shared_ptr<const CompoundIndex>, so a cached index can be shared instead of copied. With no cache, I wrap a fresh load in make_shared, which keeps other callers working unchanged. The cache decides whether the file changed, not the run.

CalcCommand gets a CompoundIndexCache member and should pass it in. The database() accessor probably needs to dereference the pointer now. Tests should check three things. Two runs through one cache get the same index. An edited Norvane.dat is read again. A missing file still gives the same step-3 messages.